The end-to-end tests on the KDE desktop check only the command-line tool `tvotool`. They never check the main program when it runs minimised to its tray. Nothing confirms that the running program fires hotkeys on key presses, or that `tarvo --run <name-or-ID>` reaches it. Nothing checks the failure messages for an unknown hotkey or when no Tarvo is running. Nothing checks that a second start with the same file leaves the first copy running, or that a Reload over D-Bus picks up an edited file. We need a test that covers this whole flow against the real binary.

The fixture already gives me what I need. It writes a hotkey document, presses real key combinations and polls for marker files with `Touched`, `Until` and `PressUntil`. The existing `tvotool` test shows the pattern: start a QProcess, wait for a marker, terminate, then inspect stderr. The GUI program `TARVO_PATH` has no test yet. So I'll write one that mirrors how a user drives it. The program starts from a document with `MinimizeAtStart` set, so it goes straight to the tray. After that it is controlled either by keys or by further invocations of the same binary.

A GUI binary in a test environment needs a display. I'll set `QT_QPA_PLATFORM=offscreen` through a `QProcessEnvironment` copied from the system environment. That keeps the session bus and the desktop variables the hotkeys depend on. The same environment goes to the long-running instance and to every short-lived call. A small lambda wraps each short-lived call. It checks that the call finishes, checks the exit status and compares stderr exactly, with empty as the default. That lets each client call read as one line.

The flow is as follows. Press Ctrl+Alt+E until "Edit" fires, which proves the program is up and grabbing keys. Then remove the marker and call `--run Edit`, expecting status 0 and the marker to reappear. Next, call `--run Nothing`, expecting status 1 and the exact message naming the missing hotkey. Starting again with the file should exit 0 while the first copy stays `Running`. For Reload, I delete the first hotkey and add "Run" on Ctrl+Alt+R, rewrite the file, and send `Reload` on the `org.tarvo.Tarvo` service, path and interface, calling it directly from the test over `QDBusConnection::sessionBus()`. I assert that a reply message comes back, not an error.

Edge cases need care. After the reload I press Ctrl+Alt+E once, then repeat Ctrl+Alt+R until "Run" fires, and only then assert that "Edit" was not touched. Ordering it this way means the negative check happens after the program has clearly processed keys, so a slow event loop cannot give a false pass. I also call `--run 1` to cover lookup by ID. The document now holds only the new hotkey, and I expect it to carry ID 1, though the ID numbering in `AddHotKey` still needs a look to confirm that. Finally I terminate the program and check `--run Run` reports "no Tarvo is running" with status 1. That pins the case where the bus name is absent.

This test depends on the program behaving as described. It must register that D-Bus name, expose `Reload`, handle `--run` by name or ID, and print those exact stderr texts. If any of that is missing or worded differently in the application, it has to change alongside, and I'll check it before relying on the strings. Beyond that, I only need the `QProcessEnvironment` include.